The benchmark and the Qt test programs each set up the Qt GUI application themselves, and the benchmark also decides on its own to use the offscreen platform when no display is set. Callers outside the chart Qt layer also save canvases to PNG through Qt types directly. GUI startup and PNG output should come from the chart Qt layer, so each program no longer repeats the Qt setup.

Right now the benchmark's main sets QT_QPA_PLATFORM to offscreen when DISPLAY is unset, without overwriting a value already there, and then builds a QGuiApplication. The test environment builds a bare QGuiApplication with no offscreen fallback. The render tool and the image test each call Image().save through QImage and QString to write PNGs. Qt startup and file output are spread across callers that should only need the chart canvas.

I'll add a GuiSession type under chart/qt that takes argc and argv. It should probably take over the display check, so the benchmark and the tests start the same way. The benchmark main then creates one on the stack in place of its own setup and drops <QGuiApplication> and <cstdlib>. The test environment holds a GuiSession pointer. I'll also give QtCanvas a SavePng method that returns false when writing fails, and route the render tool and the image test through it.

A test should pin down that headless runs still start and that SavePng writes a readable PNG.